NewPane has no coverage for running out of memory or running out of drawing objects partway through building a pane. Such a failure has to return the right status, E_MEMORY or E_DRAWOBJ. It must leave no half-made window, no leaked pool blocks or drawing objects, and no entry in the graph's pane count. The host must not be told about a pane that never existed. A window class creation that fails the same way must also give back the graph it made. Without a test, leaks and stray announcements go unnoticed.

NewPane makes a pool block for the pane and then grows the table of live panes. After that it creates a run of drawing objects for the window. Each step can fail. The existing tests only cover the happy path and bad arguments, such as DelPane(nullptr) returning E_ARG. So I want a test that injects a failure at each of these points and checks that the unwinding is complete. The fixture already has the hooks: BlockFailAt and DrawObjectFailAt choose which allocation fails, BlockLiveCount and DrawObjectLiveCount report live allocations, and NewpWindows counts windows still being built.

For memory I fail the first and the second block allocation. The first is the pane's pool block and the second is the table. For each one I expect E_MEMORY, a null output pane, no NewpWindows left over, and the block count back at its starting value. For drawing objects, failing every index would be slow and would mostly duplicate paths. I pick the first one plus 18, 19 and 23. These probably sit at boundaries between groups of objects created in different places, so each one exercises a different cleanup branch. I still need to confirm those positions against the real creation order. For each I expect E_DRAWOBJ and both live counts unchanged. I always reset the fail point to 0 right after the call it targets, so that a failed expectation does not poison later allocations.

Afterwards PaneCount(graph) must be zero and Host.heard must be empty. A pane that is never finished must not be announced. Finally I cover a window that the host creates directly through CreateWindowA on BrdPaneClass. That path makes its own graph. When the first drawing object fails, CreateWindowA must return null and the block count must return to its baseline, which shows the new graph was released.